Right now the carved-image-length test passes if any file it finds at the planted picture's sector starts with the right bytes and fits within the margin, even when the carver has marked that file damaged. It should accept only unmarked carvings, so that a photo wrongly flagged bad counts as a failure.

In `CarvedImageLengthsTest`, each planted file is checked by walking the found files at its sector. `whole` becomes true when one of them begins with the planted bytes and is no longer than `most`. The test ignores the `bad` flag on `SearchedFile`. So a carving that is byte-for-byte right but flagged as damaged still passes. That hides the case I care about: a photo that today's devices write normally must come back clean, not flagged. The companion work on large EXIF thumbnails and comment segments makes this a real risk, because those layouts are where a carver might stop early or flag a good JPEG.

I'll add `!it->second.bad` to the condition inside the existing loop rather than write a separate assertion, so each sector still yields one clear verdict. The failure message should show which candidates were marked, so I'll tag each marked size with "(marked)" and say "unmarked" in the expectation text. I'll also update the header comment to state that none of the photos are marked damaged.